Two KSF test files each define their own copy of the control-file fault hook: a struct holding the control path and a flush counter, plus a callback that fails the control file's writes, truncations and flushes from a chosen flush onward. The copies match except for their field names. A fix to one would silently miss the other. The tests should share a single definition with one set of names.

The driver tests have an anonymous-namespace `ControlFault` with `control`, `control_flushes` and `fail_control_after`. The cipher tests have a `ControlFault` with `flushes` and `fail_after`. Both `control_fault` callbacks work the same way. They ignore any path that does not contain the control name. Once `fail_control_after` (or `fail_after`) is non-negative and the flush count has reached it, they return 29 for every operation. Otherwise they count `kFlush` operations and return 0.

I'll move the struct and the callback into one shared test header and keep them in `sk::test`, where `KsfTestTable` already lives. I'll keep the driver file's field names, because they say which file is being counted. The cipher test that probes a flush count and then arms the fault has to switch to `fail_control_after = probe.control_flushes`. Both files then include the header and add `using` declarations, so the test bodies stay as they are.

The header is included from more than one test file, so `control_fault` probably has to be `inline`, or be defined in its own source file. The names should not leak across translation units at link time. No new tests are needed. The existing crash-recovery tests in both files should still fail the commit and undo the transaction at open.